Pictures are dated only by file time, so a photo copied or edited later shows the wrong moment. Each JPEG should carry the time its camera recorded, falling back to the file's own time. The raster image and file classes also need to be usable outside their library.

Right now this file defines RasterImage's default constructor, copy and move operations and destructor out of line as defaulted, so the class's export macro emits them. The parameters are named `other`, though nothing uses them. I am moving the class to a new export macro and adding a static reader for a JPEG's Exif orientation and DateTimeOriginal. While doing that I am regrouping the declarations in the header as constructor, destructor, copy, then move, with unnamed parameters. I am also replacing the header comment with "Copies are deep." The definitions here should follow the same order and signatures. They stay out of line and defaulted so the symbols are still emitted in the module.

Elsewhere, ImageData fills in size and time from a file-status read. It takes its shot time from the Exif date and uses the file time when there is no date, the date will not parse, or mktime fails. A test should check that the demangled dynamic symbols include RasterImage's constructor, copy constructor, destructor, copy assignment and GetExifInfo, along with the RasterFile, RasterIOFile and RasterMemFile members it lists.